The look-up step of the row cue computer is slower than it needs to be on large rename lists. Rows are sorted by the first bits of their proposal's hash, but the look-up loop then jumps back into the per-row proposals, which lie far apart in the list, to read each hash. Every row touched costs a cache miss, and the two-level prefetching only hides part of it. The per-row proposal record also carries three words where two would do. The look-ups should read what they need in order, and the results and cues must stay exactly as they are today.

Right now hashProposals fills a Proposal of three words for each row: hash, key and previousSame. sortByHash does a stable counting sort of the row numbers whose key is kNoKey into rowsByHash_, bucketed by partOf(hash). lookUpParts walks each part in that order. For every entry it loads proposals_[row - 1] to get the hash, and only after that does it probe the key slots. Those proposals are scattered across the list, so the loop prefetches twice. It fetches the proposal kAhead = 32 steps ahead, then the home key slot kSlotAhead = 12 steps ahead, and the second fetch itself has to dereference a proposal to find the hash. It also primes the first 32 proposals before the loop. Most rows find nothing, so for most rows the only reason to touch the proposal at all is to read its hash.

My plan is to carry the hash in the sorted array. rowsByHash_ becomes a vector of {row, hash} pairs, so the look-up reads hashes sequentially. It then needs one prefetch, of the key slot kAhead = 12 entries ahead, and that prefetch reads only the sorted array. The proposal is written only when something is found: the key on a match, or previousSame when an earlier row proposes the same name. Once the hash lives in rowsByHash_, the Proposal no longer needs its own hash field after sorting. I drop the field and let previousSame hold the hash from hashing until the sort. The sort copies it out into rowsByHash_ and zeroes previousSame, which restores the "no earlier row" state the look-up relies on. I could keep the hash field alongside the new pair array, which would be simpler, but the proposals array is per-row and large, and shrinking it to two words helps every other pass over it.

The hash field also had a second job. For kFailedAlone rows it held the RowCueKind, and previousSame held the relation to the old name: kFailedKeepingName, kFailedChangingCase, or 0. With only two words, both have to fit in previousSame. The kind goes in the low bits and the relation above kFailedRelationShift = 8. That works only if RowCueKind values stay below 256, so that assumption needs a check or a static_assert. Rows that are not looked up, such as empty names, kept names and case-only changes, now get {key, 0}. Their previousSame is 0 and never treated as a hash, because the sort only reads entries whose key is kNoKey.

The readers of failed rows in the other file have to change to match. The not-looked-up test compares previousSame >> kFailedRelationShift with kFailedKeepingName. checkedAlone masks the low bits to recover the RowCueKind. nameOf tests the shifted relation against zero to decide whether the failed proposal is the old name's entry. The comment on Proposal should say that previousSame carries the hash until the sort, and the comment on kFailedAlone should describe the packed layout.

Edge cases: a part with no rows, which the loop bounds at < end skip, and the prefetch bound at the end of the last part's range, which the at + kAhead < fetchedEnd guard covers. A hash of 0 must not be confused with "no earlier row", but since the sort clears previousSame before any look-up, that is fine. The stable order within parts still follows row order because the sort loop still runs by row.

Tests should check that cues are identical to before on lists with duplicate proposals in one directory, matches against existing keys, case-only changes, and each kind of alone-failure. A failure that keeps the name or changes case should still report the right RowCueKind and resolve to the old key. That pins down the bit packing, and an equivalence test on a large random list would guard the sort and look-up path.